Text whose font declares the same character set as its family's first entry does not keep that character set. If a font table read later declares the family first with a different character set, that text is written back under the wrong one, and symbols or letters come out garbled. Every run of text should read back exactly as it was read.

In `formatFor`, the `DeclaredFontCharset` family and charset properties are set only when `familyCharsets()` has an entry for the family and that entry differs from the font's own charset (or -1 when `shownFont` finds nothing). Text that matches the family's first entry at read time gets no property. Text whose family has no entry in that map gets none either. Both rely on whatever the family's first entry turns out to be when the text is written. A font table further on can change that first entry, so this text silently changes character set. The fix is to record the family and the declared charset on every format, with -1 for a font without a name. Comparing against the current map can never cover entries that arrive later.

I still need to check the writer. It probably falls back to the family's first entry when the properties are missing. That fallback stays for formats built elsewhere, but it no longer decides anything for text read here. `familyCharsets()` may now be unused by this reader, so I should check that too. Tagging every format is unlikely to hurt merging of adjacent runs, because runs in the same family and charset carry identical properties.

A test should read a font table whose family first declares one charset and then a later table that declares the family first with another. Text from the first table must write back with its original charset. The test should also confirm that text in the unnamed-font family keeps -1 on the round trip.